When a line overflows at a space, the line breaker treats that space as a break even when the rules forbid a break before whatever follows it. French puts a plain space before "?" and "!", so lines start with a lone mark ("Au revoir ? x"). The same happens with "." and with a closing quotation mark that ends its phrase. Two CJK characters are also misclassified: the iteration mark U+3005 can start a line, and nothing stops a break before the ideographic space U+3000. A mark should stay with its word, on screen and on paper alike.

Right now FindLineBreak returns p + pos as soon as p[pos] is a space. It never asks whether a break is allowed before the character after that space. The backward scan with MayBreakBetween only runs when pos falls on a non-space. So "revoir ?" breaks at the space and "?" begins the next line. The function also takes no length, so it cannot look ahead safely. I'll add a length parameter and update every caller, which probably means the layout and least-width code needs a look. When pos is a space, I'll skip forward over the run of spaces and skip back to the last character that is not a space. I then ask the pair rules, with spaced set to true, whether a break is allowed there. If it is not, I fall back to the existing backward scan, started from the first character after the spaces.

Two edge cases. Spaces at the end of the text hang, so they still break. Spaces at the very start of the text end the (empty) word before them, so "   ?" at 1 gives 1. The pair rules alone do not keep a closing quotation mark such as » with the word before it when a space separates them. So I add a check for a quotation mark that closes its phrase: one that ends the text, or is followed by a space or by closing punctuation. After a space, that check blocks the break, except when the class before is ZW. The test "x \u00BBy" still breaks, because » there opens a word. For the table, U+3000 becomes BA and U+3005 becomes NS, which means the 3003–3007 range must be split.

The tests should cover several things. The "?" case pinned at 9 and at 11. "." and "!" with nothing before them to break at, returning -1. The quotation-mark variants, spaces in a run, and both CJK characters. There should also be direct class lookups, including the neighbours 0x3004 and 0x3006. The layout tests should check that the breaker and the least-width code agree, and that no line on screen or on paper starts with "?" or "!".